Two GUI tests redirect the program's message boxes and system messages into local lists, but they only put the message-box target back at the very end of the test body. If an assertion aborts the test early, or the test fails partway, the redirection stays in place and points at a lambda capturing locals that no longer exist. The system-message target is never restored at all. Later tests then see boxes vanish or touch freed memory. The redirections should be undone whenever these tests end, however they end. A closed window should also fail cleanly, not crash.

In LeereListeKopieren, CopiesNothingAndTheProgramGoesOn, the test sets basTools::SetzeMsgBoxZiel and Systemmeldung::SetzeZiel to lambdas that capture the local `boxen` by reference. It resets only the msg-box target, and only in its last line. Any ASSERT_ that fires before then, such as the ASSERT_TRUE on mkpath, returns from the test body. That leaves both targets pointing at a dead stack frame. The error-handling test, AnErrorNoHandlerCatchesIsShownOnceTheEventIsOverAndTheProgramG..., has the same trailing reset and the same problem. Systemmeldung's target is never cleared in either test, so it leaks into every later test.

gtest fixtures have TearDown, but ListenGui is shared, and only some tests install these targets. A small RAII guard declared in the test body is simpler, and it runs on every exit path, including a fatal assertion's early return. I'll add a struct whose destructor calls both setters with an empty function, and declare it right after the targets are installed. In the first test that means after Systemmeldung::SetzeZiel. In the second test I place it early; I should check where that test sets its own targets, but the guard resetting both is harmless even if one was never set. Then the explicit trailing resets go away.

There is one more fragile spot. The test dereferences `akt->parentWidget()` when `akt` is a guarded pointer that may already be null if the button closed the window, which would crash instead of failing. An ASSERT_FALSE(akt.isNull()) with a message saying a run had ended turns that into a readable failure, and the guard still restores the targets. Both parameterised variants, by keys and by click, benefit. A check that a failing early assertion leaves no stale target is not something this change pins down.